The sample likelihood currently writes to the console and to LH_fam.dat while it evaluates. Tests that only want a log-likelihood have to set up throwaway text units and a run mode just to get a number. The evaluation should return its outcome as a value and write nothing itself, so the tests' helper can call it directly.

Today ProgramLogLikelihood, a test helper that checks the program's value against a brute force from the table, builds an ostringstream and wraps it in TextUnits. It passes those units into SampleLikelihood, sets RunMode = -1 so the gate is CheckParameters, and calls SampleLogLikelihood. The console text is thrown away. The only reason for the units is that the constructor requires them.

SampleLikelihood is being reworked so that it takes no TextUnits. Evaluate takes an explicit gate and returns an outcome, and an optional observer receives the records. So this helper drops the stream and the units, constructs with just the settings, and calls sample.Evaluate(Gate::kChecked).ObjectiveValue(). kChecked matches the old run mode -1 path. ObjectiveValue presumably still yields the failure value for a rejected or failed point; I need to check that in evaluation.h before I trust the comparisons against the brute force. The Gate enum probably reaches this file through the include of sample_likelihood.h or its dependencies. With no observer passed, nothing is written. The existing brute-force tests should pass unchanged, since the arithmetic is untouched.